Converting text to a number is slow on data-heavy workloads. Every value goes through the general floating-point parser, but nearly all numbers in real files are short plain decimals such as "43831", "99.99" or "-12.5". These common inputs should read faster. Results must not change at all: every text must give the same double, to the last bit, and every text refused today must still be refused.

Right now parseNumber trims blanks, takes one optional sign, rejects a second sign, and then hands everything to std::from_chars, which has to handle exponents, long mantissas, "inf" and "nan". For a short run of digits with at most one point, an exact answer is cheap. If there are at most 15 digits, the integer they form is below 2^53, so it is an exact double. Every power of ten up to 1e15 is also exact. IEEE division rounds correctly, so dividing one exact value by the other gives the same correctly rounded result from_chars would give. I gate on a length of at most 16 (15 digits plus a point) and a digit count of 15 or fewer. Anything else falls through to from_chars unchanged: an exponent, a hex prefix, letters, a second point, or 16 or more digits.

Edge cases: "." alone has no digits, so it must fall through, and from_chars then refuses it. "5." and ".5" are fine on the fast path. "-0" must keep its negative zero, which negating after the division does. Leading zeros only raise the digit count. The test should compare bit patterns against a copy of the old path on fixed cases and many random texts built from digits, points and signs.